The source files carry no machine-readable licence marker, so tools and readers cannot tell each file's licence from the file itself. Every source file should state that it is under the MIT licence in a standard, scannable form at its top.

My plan is to put an SPDX-License-Identifier: MIT comment as the very first line of each C++ source and header in the project. That includes this screenshot tool, which renders the main window, question box, wait box and print-style box to PNG. I choose the one-line SPDX tag over a full licence block because it is short, tools can read it, and it stays out of the way of the descriptive comment that already opens many files, like this one's usage note. In headers it goes before the existing comment and #pragma once, which is harmless.

While I am editing this file, I will also reflow the ternary in Save to match the formatter. The logic does not change: it grabs the screen region of frameGeometry when the frame differs from geometry and a primary screen exists, and otherwise falls back to w->grab(). There is no behaviour to test. A check that every source begins with the SPDX line would keep new files consistent.